The benchmarks carry several separate ways of running Net-SNMP's snmpd on a loopback port. The Google Benchmark file uses a dedicated snmpd wrapper class and a free-port helper from the simbench support code, and it hand-rolls a posix_spawn call to run the Net-SNMP command-line tools. The view benchmark has its own whole-MIB agent class. The tests' shared helper already does all of this. These copies drift apart and duplicate temp-folder, startup and cleanup logic. The benchmarks should use the single shared agent, so starting, probing and stopping snmpd behaves the same everywhere.

Right now the Google Benchmark file builds its reference agent with simbench::Snmpd, which takes a sysDescr string and an optional extra-configuration string. It exposes ok(), pid() and port(), and it is started in its constructor. Free ports come from simbench::FreeUdpPort. RunTool spawns snmpbulkwalk and similar tools by hand. It builds an argv, uses posix_spawn file actions to point stdout at the output file and stderr at /dev/null, and calls posix_spawnp with environ. Meanwhile the tests' header already has an Agent class that writes a config into a mkdtemp folder, spawns snmpd with Spawn, and polls snmpget until the agent answers. It also has FreeUdpPort and a Spawn helper that redirects output. So the same job is done three ways, and I want one.

To make the shared Agent fit the benchmarks, it has to take its configuration and the community it probes with. The tests use "tumbol" and a view-limited config, while the benchmark answers "public" with a custom sysDescr. I'll give Agent a constructor taking a config string, defaulting to the existing walk-view text moved into a named constant, and a community string defaulting to "tumbol". Start then writes that config and probes with that community. The benchmark also measures snmpd CPU time through the process id, so Agent needs a Pid() accessor. The whole-MIB agent in the view benchmark becomes Agent constructed with a single "rocommunity tumbol" line, and its local class goes away.

In the benchmark file, a small SnmpdConfig helper rebuilds what simbench::Snmpd used to write. That is "rocommunity public 127.0.0.1", the sysDescr line, and "dontLogTCPWrappersConnects yes", followed by any extra text such as the bulk-walk overrides. Agent does not start in its constructor, so the Agents fixture must call snmpd.Start() as part of its started condition. The separate ok() check in BM_AnsweredGetRequests then goes away. In BM_BulkWalkHundredValues, Start() moves into the startup condition in place of ok(). Calls to pid()/port() become Pid()/Port(). FreeUdpPort comes from netsnmp, and the simbench declarations of Snmpd and FreeUdpPort are removed.

For RunTool I could keep the posix_spawn code, but Spawn already does that job. I'll call netsnmp::Spawn with the argument list, the output path, and "/dev/null" as the error path. That requires Spawn to accept a separate stderr target, which I still need to confirm. A return of pid <= 0 now means the spawn failed. The waitpid and exit-status checks stay as they are. With that, the fcntl.h and spawn.h includes and the extern environ declaration are no longer needed in this file.

Some edge cases need care. Agent::Start retries on a new port up to three times and returns false if Spawn fails, which is stricter than the old ok() check on the pid. The probe now uses "-On" and the configured community, so the "public" config must really let 127.0.0.1 read sysDescr.0. It does, because the rocommunity line has no view restriction. Agent sets MIBS to empty in the environment, so tools run afterwards load no MIBs. I should check that WalkedLines in the bulk-walk benchmark still compares output from both agents the same way. Ordering of destruction in Agents also matters: engine.Stop runs in the destructor, and Agent cleans up its own snmpd.

To verify, the existing tests using the default Agent must pass unchanged, since the defaults reproduce the old config and community. Both benchmarks should start and not skip with "an agent could not be started". The bulk walk should still list the same 100 lines from both agents, and the view benchmark should still walk the whole MIB with "tumbol".